The settings fuzz targets never reach the stored-password reading path in a useful way. The seed settings carry no protected password, and the targets have no fixed key to read one with. The targets should cover how the settings getters handle a protected password read back under a known key.

Today writeSettingsFile removes the old damaged copies, writes the fuzz input to the settings path and reopens it. Nothing puts a key at the place the protector looks by default. A password in the corpus would therefore probably meet a missing or different key and fail early, so the fuzzer explores little of that path. I want every run to write the same 32-byte key from a shared fuzzSecretKey() to SodiumSecretProtector::defaultKeyFile(). The seed generator uses that same key in a throwaway folder to protect a sample credentials/password.

I write the key with WriteFileAtomically and not FuzzSupport::writeFile, because that is how the store writes that file. If the key write fails, writeSettingsFile returns false, just as it does when the settings write fails. A seed check should show that the seeded password reads back through the getter under this key. I still need to check where defaultKeyFile resolves under the temporary app settings.